The stack machine class has grown too large. Besides evaluating code, it now holds static helpers that walk a row's code: finding a row's first variable, counting its units, and rewriting frequent runs of operations into joined ones. It also holds the table of joined runs and the small value helpers that the operations use. Code that only needs to inspect or join a row's code, such as the row batcher and its tests, still has to go through that class. Those jobs should live apart from evaluation, with behaviour unchanged.

Right now EquationRows groups members by calling CU<T>::firstVariable on each row's code and compares the result with CU<T>::cNoVariable. It uses that key to lay out the members in counting-sort fashion, with rows that have no variable placed first. When it builds the alone code, it sizes each row with CU<T>::unitCount and rewrites the copied units in place with CU<T>::joinRuns. None of this evaluates anything. It only reads or rewrites a CodeUnit array, yet it pulls in the whole CU class. That class also carries the EQNKIT_JOINED_RUNS table in its header and a block of anonymous-namespace value helpers in its source, such as toIndex, roundTo, discretize and orOf.

I plan to split these out. The walking functions (firstVariable, unitCount and the cNoVariable sentinel) go to a CodeWalk<T> class template, so they keep their static-member call shape. Joining becomes a free function template, joinRuns<T>, placed next to the joined-runs table, because joining is really about that table and not about walking code. The value helpers go to a separate header under an opValues namespace, which CU.cpp pulls in with a using directive. In this file that means including CodeWalk.h and JoinedRuns.h and repointing each call. The grouping logic, the starts resizing to key + 2, and how _alone and _aloneStarts are filled all stay exactly as they are.

Other places that call CU<T>::firstVariable, unitCount or joinRuns also need to move. The row-batch test's joinedCodeOf is one, and the rest probably still need a search. The existing tests that compare joined code against a row's own code should still pass once their calls are repointed: only the op of a run's first unit may differ, and the units and constants stay. The test should also cover every operation the batches run on rows the compiler produces. That way I know nothing about evaluation changed with the move.